The pinyin engine reads its model from a Debian system folder that is fixed at build time, so it only works where that package is installed, and a model shipped with the app is never used. The engine should read the bundled model by default. Builds that ask for Debian's stock model should still be able to use it. The user's learned history must not carry over between different models. The wrapper's tests need to check sentences that the bundled model really produces, so that each fuzzy and correction option is still shown to change its result.

Today the engine's load step takes its data directory from a compile-time macro. That macro falls back to the multiarch Debian path of the stock sunpinyin data. User data lives in a single per-user "sunpinyin" folder. The test file pins exact first sentences produced by that stock model: "狼景" for langjing, "总过" for zongguo, "鬼" for guei, and so on. It also uses "lihao" and "ruxue" to show that l-to-n wins over r-to-l when both are on.

The engine is moving to a default model directory: the bundle's resource folder, or Debian's stock data when the build defines the stock-data macro. There is also a way to point it at another directory before the first load. Once the default model is the bundled one, the sentences the tests expect are probably different. Language-model scores decide the top candidate, and a different lm_sc.t3g and pydict_sc.bin rank words differently. So the test expectations have to follow the model the tests run against. I choose pairs where the model's plain reading and its fuzzy reading differ clearly. That keeps each case proving that its option changes the sentence, rather than relying on a coincidence of one model. For An2ang, En2eng, Z2zh, R2l, Uen2un and Iou2iu, the "without" side becomes the bundled model's reading. For Uei2ui, Iou2iu and R2l the "with" side changes too.

For L2n, "lihao" no longer fits, so I use "lanhai": 蓝海 without the option and 男孩 with it. For R2l the pair becomes "luxue": 路学 plain and 入学 with r-l. That input also serves the precedence test. With both R2l and L2n on, "l" should read as "n". So "lvren" gives 女人, and "luxue" stays 路学 instead of turning into 入学. This tests the intended rule directly, and better than the old pair did, because the old "ruxue" input never used l at all. I add a short comment in that test so the reason for these inputs is clear. The separate-wrappers test also has to expect 宗国 from the plain wrapper.

I could keep the stock model in tests by calling the new directory override, and leave the expectations unchanged. But then the tests would check a model that regular builds no longer load, and the override only works before the engine's first load. The shared engine is loaded once per process, so every test would have to agree on the model anyway. It is simpler for the tests to follow whatever the default resolves to. A build that defines the stock macro would probably need its own expectations. That is worth a look.

Along with this, the history file in the user folder must be tied to a model. The plan is a small marker holding an identity for the model, built from the t3g size and a hash of the dictionary. When the identity changes, the old history is renamed aside with that identity in its name, and a history saved earlier for the new model is restored. If the old history cannot be moved, the engine uses a separate "unsaved" folder for that run. A history with no marker is set aside as "unknown". The header comment about where models load from also needs updating.

The tests should pin down four things. Each fuzzy pair changes its sentence one way when off and the other way when on. L-n takes precedence over r-l. Each correction pair both changes the sentence and yields the expected syllables. Two wrappers keep their own options across repeated calls. All expectations are tied to the default model.